The proposal-save functions `WriteBytes`, `SaveStudyProposal` and `FailureMessage` use leading capitals, unlike the project's lowerCamelCase convention. The code reads inconsistently as a result. Callers should use lowerCamelCase names for these functions, and save behaviour should stay exactly the same.

This header declares three functions in sp::proposal: one that writes all bytes to an open device, one that replaces the proposal file through a temporary file and a rename, and one that builds the status-line text after a failed save. The names start with a capital, and so does the private `Fail` helper in the implementation. Elsewhere the same convention change is happening, for example in the model accessors, the test helpers and the window object names. So this rename is a consistency pass, not a fix. I keep the signatures, comments and behaviour as they are and change only the first letter.

The implementation file has to match. That covers the definitions, the anonymous-namespace `fail`, and the internal call from `saveStudyProposal` to `writeBytes`. Every caller across the project also still needs a look, probably at least the future window's save path and the proposal-save tests, so that nothing keeps using the old names. The compiler will catch any that are missed. The tests should keep checking the same things under the new names: partial writes, a device that writes nothing, and the failure message text.